The game table can only be played with the mouse, and a screen reader finds almost nothing on it. The table is one painted surface with no name, hand, claim buttons or status, and several window controls have no accessible name either. A player who cannot use a mouse, or who relies on assistive technology, cannot follow or play a hand. The table should take keyboard focus and play through keys. Claim buttons should show their key in a tooltip. Assistive technology should read the table's parts by name, and pressing a claim button that way should work like a click.

Today the table widget only handles the mouse: a click on a tile raises it, a second click discards it, and the claim buttons, start button and side-bet buttons are hit-tested regions of one painted picture. Nothing gives it focus, so key presses go elsewhere. Because it is a single custom widget, Qt's accessibility layer exposes a bare widget with no children. The chat box, user list, clock and start button also carry no accessible names.

For the keyboard I want the keys to go through the same handlers the mouse already calls, not a second path into the session. C, P, G, H and Esc map to chow, pung, kong, win and pass, and call the action-button handler as a left click would. Left and Right move the raised tile. Enter or Space discards the raised tile. Enter or S presses start when it is offered. 1 to 3 go to the side-bet handler. The table takes StrongFocus and gets focus when it is set as the game area, so it has the keys from the start. Tab still moves on, and the chat input keeps its own keys.

The turn rules need care. When it is not my turn the arrows raise nothing. When I have just drawn, the first arrow press lands on the drawn tile, and moving past the end wraps round to the first tile. A tile left raised by the mouse before the turn must not be discarded by a blind Enter. On a new turn the first Enter or Space raises the drawn tile and only the second discards it. After one discard a further press sends nothing. Claim keys for buttons that are not offered must send nothing. I need to check that the action handler already ignores buttons that are not offered, rather than repeating that check in the widget. The chow chooser takes keys too. Its radio buttons should not take focus, so the dialog can move the choice with the arrows and wrap. The OK button is the default, so Enter accepts the choice.

For assistive technology, a QAccessibleInterface for the table is the natural fit. It names the table "牌桌" and has children: a list of the hand with one item per tile, named by tile; the claim buttons, invisible until offered, with press actions that do what a click does; and text for the latest discard, the waiting state and the clock, plus a status line of what I may do. The factory must be installed before anything asks for the widget's interface, because Qt keeps the first one it builds, so it goes in the constructor. The claim buttons' descriptions and the tooltips should be built by one hint function, so the spoken key and the shown key stay the same.

The window also needs a naming pass for its controls: the user list view, the chat input, targets, send button and history, the clock, the start button, the splitters and the advertisement area.

The tests should pin this down through the session's recorded requests: the exact bytes sent for a keyboard discard, pung, pass, chow choice, raise-hand and side bet, and that nothing is sent for unoffered claims, a second discard, or typing "pg" and Esc in the chat. For accessibility they should check the table's name, 13 hand items with the right first and last names, the pung button's visibility before and after an offer, its description, the status texts, and that pressing it sends the pung. A tooltip test at the action bar positions checks the hint shows only once a claim is offered.